Today any code outside SubscriptionInsightsCalculator can assign its insights list directly, bypassing update(). The list should only change through update(), which recomputes it together with the identifier, year and date range. A test should show that outside assignment no longer compiles.

Right now insights is a plain Published vector. Anyone holding the calculator can set it and notify observers with a list that no longer matches the transactions, identifier or year. The same gap probably exists wherever a published value is derived by a rule. The two-parameter Published, which takes the owning class and a reference to it, limits assignment to that owner. The calculator has to become an ObservableObject, so both fields bind to *this. I'll drop the explicit deleted copy operations, since the base probably already makes the class non-copyable. That needs a check. selectedEmoji stays assignable from outside because the screen sets it, so it only gets the owner binding.

The test should pin down the restriction at compile level. I'll use test::assignableFromOutside from support/Observation.h to assert that decltype(c.insights) is not assignable from a std::vector<SubscriptionInsightItem>. I'll place the check next to the existing publication-count check, which must still pass, so update() keeps publishing.